The main window is currently handed whole to every part: the terminal, port panel, sender and each family of command pages. They reach back into it for pages by number, text fields, the desktop and the port map. Some wiring depends on finding widgets by object name, so a renamed widget silently stops working. Teardown only works because the destructor releases the pages in a hand-kept order. I want each part to depend only on what it actually uses, so a page can be built and tested without a full window. Start-up values, option grouping and shutdown must behave exactly as they do now.

Today `Main` builds `Terminal`, `PortPanel`, `Sender` and the eleven page objects with `std::make_unique<...>(*this)`, and each one pulls what it needs back out of the window. That includes `page(int)`, `txmText()`, `rcvText()`, `xmitdelay()`, `desktop()`, `ports()`, `pageOptions()` and `writeEndAddress()`. The window also patches things up afterwards. `buildWindow` searches the tab control for radio buttons named in `kPageOptionNames` and adds whichever it finds to one exclusive `QButtonGroup`. `Form_Load` looks up `List2`, `List3`, `lsttickx` and `lstticky` by name to select their start rows. Every lookup is guarded by `if`, so a typo or rename fails quietly. The info page is reached as `page(17)`, a bare index.

The underlying problem is that everything is coupled to the concrete `Main`. A page cannot exist without a full window, platform and connection behind it. The window also has to know the internals of its pages. The destructor shows the cost: it resets the pages one by one in a hand-kept order because they hold references into the window's widgets.

I'll give `Main` a small host role that it implements: port guard, frame sending, messages, pacing delay, received text, clipboard and "run when idle". The parts then take that host plus the exact collaborators they use. `Terminal` gets the connection. `PortPanel` gets the desktop, connection, port map and terminal. `Sender` gets the connection, terminal and panel. Each page family receives its own `QWidget` pages directly, indexed by a local `Page` enum instead of magic numbers. Pages that carry the shared options get the button group and register their own buttons, so nothing is found by name. I considered keeping `Main&` and only narrowing its public surface, but that would still tie tests to the window. Ownership moves to Qt parenting. Only `m_centredShapes` is kept, for the tab double-click; the others are parented and forgotten.

Shutdown needs care. The closing flag currently lives in `Main` and is set in `endSystem` and `closeEvent`, with `closeEvent` also calling `cancel()`. I'll move it into `Sender` behind `shutDown()`; I still need to check that it cancels any transmission in flight, as the old path did. `Sender::sendFrame` will now return `!m_closing` after sending, so a close during transmission does not count as success. In the destructor I call `shutDown()` first. Then I delete the central widget explicitly while the window is still whole, so any callbacks fired during widget destruction reach a window that ignores them.

Other pieces move with this. The fields get `setExactText`/`exactText`. `PortPanel` creates `waitchr` and `xmitdelay` empty, and `Form_Load` still sets them to "]" and "20". The list start rows and the EEPROM write end address starting at 0 become the pages' own job, and I need to confirm each page actually does that. The header drops its forward declarations and its `<cstdint>` include. `desktop.h` and `widgets.h` move under a widgets directory as `desktop.h` and `fields.h`.

Tests should build a single page against a fake host and check that it can send a frame. They should confirm that the six option buttons from the bar and both EEPROM pages stay mutually exclusive. After start-up, `xmitdelay` should read "20", `waitchr` "]", and the four lists should sit on rows 0, 0, 3 and 3. A frame that cannot be composed should produce its message and leave `txmText` unchanged. Finally, closing during a send should defer the end, and destroying the window should not crash or act on late reports.